Locate on a dataset with cached updates needs to search the view the user actually sees. That means the merged engine-plus-cache records, in display order, judged by their edited values, with hidden and filtered records skipped. To walk that view, code outside GetRecordInTempBuf needs to borrow a per-nesting-level scratch record buffer and get it back reliably. Today the only way to take and return such a buffer is locked inside GetRecordInTempBuf.

Right now GetRecordInTempBuf is the only place that takes a scratch buffer from FTempBuffers. It grows the pool when FTempBuffersInUse equals its size, takes the next buffer, and increments the counter. A local struct then clears the buffer's blob cache and decrements the counter on exit, even when GetRecord throws. One buffer per level matters because a filtered move inside a read may read again. The cached-updates locate I'm adding needs exactly this. It holds one candidate buffer for the whole walk, calls GetRecord with gmNext into it, and evaluates the match through the fields each time. Copying the take-and-release logic into a second place invites the two copies drifting on the blob-cache clear or the counter.

So I'm lifting the local struct into a nested RAII class, TTempBuffer, declared next to FTempBuffers. It is non-copyable, because a copy would decrement the counter twice. GetRecordInTempBuf shrinks to constructing the guard and calling GetRecord with its buffer, and should behave as before. A test should check that a locate that throws midway, or that recurses through a filtered read, leaves FTempBuffersInUse balanced. The editing tests around first-append should still pass.